The four-float vector header only covers loading, storing, reversing and interleaving four lanes. The FFT passes, the reverb and the compander are being moved onto a faster vector path, and each of them needs more than that. They need vectors of eight floats that work in both an AVX build and the baseline build without changing how functions are called. They need broadcasting a scalar, choosing per lane between two vectors, absolute value, and a 4×4 transpose. They also need load and store calls that one template can use for either width. These helpers should live once in the shared header, not be repeated in each caller.

Today the header defines V4f and V4i on the GCC/Clang vector extensions. TW_SHUFFLE maps to __builtin_shufflevector under Clang and to __builtin_shuffle with a V4i index vector otherwise. LoadV4f and StoreV4f go through memcpy, so pointers need no alignment. The rest is a handful of fixed shuffles: Reverse, InterleaveLow, InterleaveHigh, and the even-lanes pick. That covers the current spectral transforms and nothing wider.

The callers being reworked need more. The FFT's radix-four group is becoming a template over the vector type, so the same body runs four or eight lanes, and the Twiddle helper is turning into a template that takes its operands by reference. The compander's curve is being evaluated on four lanes at once, working out both ranges and then choosing one per lane. The reverb is probably going to want broadcasts and per-lane choice as its chunked form gets vectorised. I am putting these pieces in this header so every caller uses the same definitions.

For eight lanes I add a 32-byte vector type, a matching integer type, and an eight-index shuffle macro that follows the same Clang/GCC split. One eight-lane value fills an AVX register, or two SSE/NEON registers in the baseline build. That difference matters: passed by value, the type would use a different calling convention depending on whether AVX is enabled, so code built both ways could disagree. So the eight-lane load and store take the vector by reference, and the header comment says these values go by reference only. I use overloaded LoadLanes/StoreLanes rather than a templated load with a width parameter. Overloads let a template over V write LoadLanes(x, p) and have the right width picked from the variable's type. That is also why the width-generic helpers take references for V4f too.

The small helpers need care at the edges. Select assumes every mask lane is either all ones or all zeros, which is what vector comparisons produce. I am not going to make it tolerate partial masks. Abs clears the sign bit through an integer view, so −0 becomes +0, and a NaN stays a NaN with its sign cleared. It never faults. Splat is just a four-lane brace initialiser. Transpose interleaves a with b and c with d, then takes the 64-bit halves, so the new a holds lane 0 of a, b, c and d in that order, and so on for the other rows. I want to work that through by hand before trusting it.

Nothing in the header needs any other include. The file comment changes to cover lane choice. The callers are changing in their own files to include the vector-path header and use these helpers. Anything that already defines its own splat or select locally probably needs a look, so that names do not clash.

A test should run Transpose on a matrix of distinct values and check every lane. It should check Select against a mask that came from a real comparison, Abs on negative values and on −0, and LoadLanes/StoreLanes round trips at an unaligned offset for both widths. It should also check that TW_SHUFFLE8 gives the same lanes under GCC and under Clang.